The benchmark summary only compares our timings against OpenSSL, with the portable path alongside. For some operations we also have a "floor" benchmark: a bare-instructions program that shows the fastest the hardware can go. Its results are collected nowhere in the summary. I want the summary to also print how far ours is from that floor, per operation, so we can see how much headroom remains.

RatioReporter keeps CPU time per iteration in times_, keyed by operation and side. It only records a run when the part after the last slash is exactly "ours", "openssl" or "portable". Any "<Operation>/floor..." run is dropped before the final table is printed. More than one floor variant may exist per operation, so I match on the "floor" prefix with rfind("floor", 0) == 0 rather than on an exact name. Each variant's full side name is kept as its own key. The existing ours/OpenSSL table is generic over the three known sides, and a prefix-named side does not fit its columns. So I print a separate block after the explanatory footer instead of widening that table. It shows one line per floor variant: operation, ours time, floor side name, floor time and the ours/floor ratio.

The edge cases are an operation that has a floor but no ours run, and a floor time that is zero. In both I skip the line rather than divide by nothing. A test should check three things: a "floor"-prefixed side is captured, the ratio equals ours divided by floor, and operations without an ours entry print no floor line. I also update the header comment.